When the sound file request names an effect but gives no delete flag, as in "tmp.wav,greeting", the behaviour is not defined by any test. It should still reload the named effect from the written file and keep the file on disk. The format is likely used without the flag, so this case needs to be reliable.

The existing tests cover a request with a name and a delete flag, where the named effect is reloaded and the file deleted, and the case with an empty name, where nothing is reloaded. A request with only a filename and an effect name sits between these and is not pinned down. I need the parser to treat a missing third field as "do not delete" and not as a malformed request, and I should check how write_sound_file splits the fields and defaults the flag.

I am adding a test to fix that behaviour. It adds the effect "greeting" with data {1, 2, 3} and asks for "tmp.wav,greeting". It then checks that write_sound_file returns true, that tmp.wav still exists, and that sound_effects[0].data now equals samples(), meaning it was reloaded from the written file. If the parser currently rejects two fields, or treats a missing flag as truthy, I fix that in the parsing code too.